Every store and deletion of an invoice and every store of a receipt runs the same locking and journal-completion procedure, and each copy is written out by hand in its own function. The copies differ slightly. Each one has to remember to let go of its locks in the right order, complete both journals and check again when the other kind's journal holds a store, and tell the completions before any refusal. One slip leaves a lock held or a completion untold. I want that procedure in one shared place so no store or deletion can skip a step. What the clerk sees must stay the same.

Right now TIMOS::KTT and TIMOS::DEL, and APODS::KTT beside them, each build a JOURNALS::Settled for their own kind and the other, then run a for loop. The loop takes the completion fault from late.fault, then runs the function's own checks. On any refusal it calls late.release and late.tell before APODI::REFUSE or NOTICE42. Then it locks "FPAR" and "FPEL" (KTT) or only "FPEL" (DEL) and calls late.sharedClear. If that finds a store pending in the other kind's journal, it unlocks in reverse order, calls widen and continues. Otherwise it commits, unlocks and breaks, and the code after the loop calls release and tell. That is the same sequence three times or more, and every exit must repeat the release/tell pair.

I will move the loop into a JOURNALS::STORE function in the journals module. It takes the own kind, the locks in order with "FPEL" last, a check callback and a write callback, and it returns a small Refusal. The Refusal carries either a FILEFAULT or the first line of the store's own notice. STORE frees every lock and tells the completions before it returns, so the callers only turn the Refusal into REFUSE or NOTICE42. A template or a macro was another option. I prefer plain std::function callbacks: the loop then lives in one translation unit, and the header comment can state the four steps once. STORE derives the other kind as CUSTOMERS & ~own, which probably names both kinds together. That should be confirmed against the header.

The check has to be re-runnable, because the completion after widen may change what it read. Today the CHAINFILE objects and the journal record are fresh on every pass of the loop. To keep that, I turn days and custs into std::optional locals that the check re-emplaces on every call, and I reset j to a default TIMJ each time. The write callback then uses *days and *custs. In DEL, the stack file read for STACKN now sits inside the check, so the file is still closed before any lock is taken, as the scoped block ensured before.

The refusal order has to stay as it is now: the locks are released and the completions told first, then the clerk's notice. In KTT, a refusal with a FAULT goes to APODI::REFUSE, and a refusal with only a LINE ("Ο ΑΡΙΘΜΟΣ ΥΠΑΡΧΕΙ ΗΔΗ." or "ΑΡΧΕΙΟ ΠΑΡΑΣΤΑΤΙΚΩΝ ΓΕΜΑΤΟ.") goes to NOTICE42. DEL can only refuse for a fault, so any refusal there goes straight to REFUSE with NODELETE. The unlock order stays reversed, "FPEL" before "FPAR". The sign for credit notes moves out of the loop body, but it is still computed the same way.

The same conversion applies to APODS::KTT with "FPEL" alone and "AH"/"APE" chains. The header needs functional and initializer_list, and the file with the invoice stores needs optional. Any other store or deletion that still hand-rolls the loop, probably the receipts' deletion, should be converted too, or at least checked.

Tests should cover several paths. When the other kind's journal holds a pending store at the sharedClear point, the locks must be let go, both journals completed, the check run again, and the store made. A refusal for a damaged file or a taken number must tell the completions before the notice and leave nothing written. Every exit must leave no lock held. Finally, a store made after a retry must use the chain files as they stand after the completion, not the ones opened on the first pass.